The practice screen is about to gain key guidance: for the next character, it tells the learner which modifiers (Shift, AltGr) or dead key to use, and it marks the keys on the virtual keyboard. The per-keystroke benchmark does not cover this work yet. It still measures only the engine, the layout and the painting. We need benchmark cases where guidance is worked out at every accepted key, both painted and unpainted, at several text lengths. Then any cost that guidance adds is visible, and we can check that it does not grow with the length of the text.

Today the benchmark's `run` helper builds a text of the requested length and feeds it to a `TypingEngine` with a `PracticeView`. At each iteration it sends the expected character through `on_key`, marks the position changed, renders, and optionally paints the visible area into an image. Nothing in the loop touches key guidance. So the new per-key step in the practice frame, `guidance_marks` computed against `KeyGuidance::for_layout` for the character at the cursor, is never measured.

I will give `run` an optional layout name, with an empty default, so the existing cases keep their current signature. When the name is set, I look up the `KeyGuidance` once, outside the timed loop. In the frame, `for_layout` is called on every render and is probably cached, but resolving it up front keeps this case focused on the per-character work. Inside the loop, right after `render`, I call `guidance_marks` for the character that now sits at the cursor, which is `pos + 1` after the key at `pos` has been accepted. I pass false for the dead-key state, because the loop never simulates a pending dead key. I feed `marks.hint.size()` into `DoNotOptimize` so the call is not elided. The index at `pos + 1` has to stay within the text. That depends on how the loop bounds `pos` against the text length, and I should check it in the unchanged part of the loop before relying on it.

I add two cases that use the "QWERTY" layout. On that layout the accented letters produced by `make_text` probably need AltGr or a dead key, so most words get marks and a hint, and the less trivial code paths are the ones exercised. One case paints with the monospace family, matching `BM_practice_key`. The other skips painting and uses "DejaVu Sans", like `BM_practice_key_unpainted`. Each guided case can then be compared against its unguided counterpart. Both are registered with the same 1000, 10000 and 100000 arguments and microsecond units.

The case worth pinning down is that the guided figures stay flat across the three lengths, just like the unguided ones. They should also sit only slightly above those baselines. A rise with length would suggest that guidance, or the layout lookup, scans the text.